The TZ1750 band-limit labels are currently built at runtime by copying the TL720 table and overwriting the text for codes 10 and 15. This means that TZ1750's band naming lives apart from the rest of the TZ1750 line definitions, and it breaks silently if the TL720 table changes. TZ1750 should have its own fixed band table, kept alongside its other line data, and still return the same labels.

Right now Tz1750Bands builds a static std::vector on first use. It copies every row of Tl720Bands, which in turn comes from Tz3910::Family().Bands. It then rewrites the Text for Code 10 to the Rx/Tx UHF/VHF ranges and the Text for Code 15 to "UHF{420 - 450 MHz} VHF{144 - 148 MHz}". Because the TZ1750 labels are derived from the TZ3910 family table, any edit to that table quietly changes TZ1750 too. The override step also hides what TZ1750 actually reports. And it relies on a function-local static initialized by a lambda.

I plan to give the TZ1750 line its own constant band table, probably LineBands in the tz1750_line header. Tz1750Bands then just returns it as a span. The <vector> include goes away and that header gets included in its place. The new table has to reproduce every row the old copy produced, with the same codes, the same order, and the two overridden texts exactly as they are. A test should compare GetBandLimitText_TZ1750 with the old output for codes 10 and 15 and for a code that was not overridden. It should also check that GetBandLimitText_TL720 does not change.